The test helper that builds GIF pictures puts one stray zero byte into the image descriptor. Picture loading is about to check that a GIF is complete and well-formed before decoding it, so the helper must produce a valid GIF that passes that check.

The helper `gif(w, h)` builds a GIF89a. It writes the screen size, then a byte literal holding the packed flag 0x80, the background and aspect bytes, a six-byte two-entry colour table, the ',' separator and four zero bytes for the image's left and top. Then come the size again, a zero packed byte and LZW minimum code size 2. That literal holds 14 bytes, but the helper builds it with length 15, which also takes the literal's terminating NUL. Every field after the left and top offsets therefore sits one byte late. The image's width, height and packed byte are misread, and so is the LZW data. Qt's reader probably put up with this, but loading now walks the GIF structure and rejects a picture that is cut short or broken.

The fix is to give the literal's true length, 14. The encoding itself stays as it is. The tests that use this helper should now see the GIF decode to a picture of exactly w by h, with no "truncated or broken" error.